The gateway window is getting import and export of device and rule lists. Today there is no way to tell the user "this is what the import did". There is also no way to report every bad row of a file in one go. Those reports need an information message and a scrollable error list.

The message-box interface behind the windows offers error, warning, question and confirm, each with a single text. That is enough for one-line problems. A list import, though, can fail on any number of rows, and a successful import should end with a plain information notice giving the counts of updated and added entries. Stacking row errors into one QMessageBox text would make it grow without bound, and showing a box per row would be tedious. So I am adding information(), which is a simple QMessageBox::information. I am also adding errorList(text, rows), a small dialog with the critical icon, the text, a QListWidget named LB_Rows that holds the rows, and an OK button. That dialog needs QStringList in the header.

Because the interface is pure virtual, every implementation has to change. The scripted test double should record the kind "information" or "errorList" along with the rows, so the window tests can assert on the exact rows reported. With that in place, a test can pin down that an import success shows information rather than error. A test can also check that all failing rows arrive in one errorList call.